The metadata cache folder grows without limit. Every distinct answer cargo metadata gives is kept forever, so long-lived machines slowly fill up with stale entries. The cache should keep only a bounded number of answers, dropping the least recently used ones.

Today MetadataCache wraps a store_ built from the folder and entry_magic, and nothing ever removes entries. I want a cap on remembered answers, with the least recently used evicted beyond it. The store probably already offers, or needs, a prune(limit) that orders entries by last use. That still needs a look, and if it is missing the store has to gain it. Pruning on every run would mean listing and stat-ing the whole folder each time cargo is invoked. That is wasted work on a hot path. So I prune from the destructor, once the answer has been handed out, and only with a 1-in-32 chance drawn from std::random_device. The cap may then be exceeded briefly, which is fine.

Because the destructor now does work, I delete copying so that a copy can't prune twice. Pruning must never throw or fail the run: an unwritable folder should just be skipped, in keeping with the header's rule that a damaged cache is a miss. A test should check that, after pruning with more than the limit, exactly the newest entries survive.